Every data-window frame family (RMV, END, RAVO, SwAxis) repeats the same boilerplate. Each one makes its own document type, builds its select, table and graph views for that document, and writes its own typed GetDocument, GetSelectView, GetTableView and GetGraphView casts. These copies can drift, and each new family means writing them again. That shared part should be written once, and each family should keep only what is truly its own.

Right now CQoRMVDataFrame's constructor passes std::make_unique<CQoRMVDataDoc>() to CQoDataFrame and calls Place with a new CQoRMVDataSelectView, TableView and GraphView on the document. It also defines three out-of-line getters that static_cast m_pSelect, m_pTable and m_pGraph, plus an inline GetDocument that casts m_pDocument. The END, RAVO and SwAxis frames do the same thing and differ only in their types. SwAxis also passes a bar widget to Place. I'll add a class template, CQoDataFrameOf, parameterised on the document type and the three view types. It creates the document in its constructor, supplies the typed getters, and has a PlaceViews(bar = nullptr) that builds the three views and places them. I prefer this to a macro or to virtual factory methods: the types are known at compile time, and a virtual call from the base constructor would not reach the derived override anyway.

Order matters here. The document has to exist before the views, and RAVO and SwAxis call SetParentWnd, and SwAxis builds its bar, before PlaceViews runs. For RMV the order stays PlaceViews, then SetData, then SetFrameOf, then OnInitialUpdate. HasData, DetachData and the destructor stay in each family. The getters keep the same return types, so callers should still compile. The template lives in a header, so ELEMCORE_VIEWS_API export on the derived classes probably still works, but it needs a look. A test should check that each frame returns its typed views, non-null and tied to its own document, and that the SwAxis bar still appears above the views.